The receipt spool runs its 100 ms polling timer all the time, even when the spool directory is empty and nothing is happening, so the program wakes up ten times a second for no reason. Where the system can report changes to the directory, the timer should stop while nothing waits and start again when something changes. A file renamed into the spool is complete, so it should print without the usual wait for two identical looks. Where the directory cannot be watched, or the watch stops working, this should be logged once and the program should keep polling every 100 ms as it does now.

Today each idle Tick with no retake pending calls Scan, which walks the spool directory. It skips names that are empty, start with a dot, are our own files, fail the EXTENSIE mask, or are hidden. It stamps every candidate with its size and write time, and it takes a file only when the stamp matches the one recorded in seen_ on the previous look. A file set aside in deferred_ is skipped until its time comes. The timer itself never stops, and this constant polling is what I want to remove.

I will have the host watch the spool directory through a new virtual, WatchSpool. Its default returns false with a reason, so a host that cannot watch keeps today's behaviour. StartWatching asks the host for the watch. If it refuses, the reason goes to the log once and polling continues. While watching, an idle tick stops the timer if nothing is left to look at again: no file waiting for its second look, none deferred, no clearing requested. Scan therefore needs to report that state, which I'll add as lookAgain. I'll also keep timerOn_ so SetTimer does not toggle the host needlessly.

Change events come in as a SpoolChange. Arrived means a rename-in, and that file is complete as it stands. Changed covers create, write, remove and rename-away. Unknown covers a lost event queue. The tempting approach is to call Tick straight from the event handler. I won't do that, for two reasons. First, the handler runs inside event delivery and a job opens modal dialogs. Second, a change-driven look must not count as one of the two timer looks for a file written in place, or a half-written file could be taken after two quick writes. So OnSpoolChange only records things. It puts arrivals into arrived_, drops the name from arrived_ on a Changed for that name, and ignores names CanBeJob rejects. It returns true when the host should call Look soon. Look does a full timer-style scan if the timer is off. If the timer is on, it runs Scan with LookKind::Arrivals, which takes only arrived files and leaves seen_ untouched, so the timer's looks stay 100 ms apart. CanBeJob moves out of the mask test that Scan uses now, so the event path and the scan filter names the same way.

Edge cases to handle. A file renamed in and then written again must lose its arrived status and wait for two timer looks. A whole-directory timer scan should forget deferred_ entries whose files are gone, and arrived_ entries other than the one taken, so the stop condition cannot be held up by stale names. A watch failure through OnWatchFailed is logged once, even if reported repeatedly, and turns the timer back on for good. RequestClearing has to switch the timer on, because a stopped timer would otherwise never carry out the clearing. Unknown should probably force a full look.

Beyond the spool, the DriverHost interface gains WatchSpool, and the real front end has to implement it and pass events and failures back from its event processing. That part still needs a look. The scripted test host gets a canWatch switch.

The test should pin down several things. The timer stops on an empty spool. Dot-files and our own log file do not ask for a look. A renamed-in file is taken on the first look. A file written in place survives an arrival's look and needs two unchanged timer ticks. A file re-written after arriving waits for ticks. Requesting a clearing re-enables the timer. A repeated watch failure logs a single line and restores polling.